On the device sheet's authentication page, the network key, secure authentication and the "Authentication..." button (the user's name and password) are not tied to the two authentication switches. A key can be typed and then left in place after its switch is turned off. Pressing OK or Enter may then ask for the key to be retyped, or store a key the person no longer sees. What each switch carries should grey out with it. A key left without its switch should empty on the page itself. Closing by OK or Enter should ask for nothing and keep exactly what the page showed.

Today `HandleAdvancedPage` handles a click on one of the authentication switches by calling `NotifyPageControl` and returning. Nothing looks at what the switches carry. When user authentication (`rdmPrnFuncAuthenticationMode`) goes off, secure authentication (`rdmPrnFuncAuthenticationSecureMode`) keeps its value. The text in `wdmAuthenticationNetworkKey` also stays, and so, probably, does the `kUiFlagNetworkKeyDue` flag that typing sets. `ConfirmNetworkKey` probably acts on that flag at OK and opens the retype dialog (4021). That is how a person who has switched the key off can still be asked for it.

My plan is a small step that runs after the notification whenever a switch really changes state. If the user's switch is off while secure mode is still set, it clears secure mode and refreshes the page so the box shows unchecked. The network key is in use only when both switches are on. In every other case, if the key is not already empty, the step empties it and redraws the edit with `ShowStoredEditText`. It then drops the key-due flag so that OK does not ask for a retype. I could clear the key at OK time inside `ConfirmNetworkKey` instead. But then the page would go on showing a key that is never handed over. The sheet's promise is that what it shows is what it keeps, so the emptying belongs where the person watches it happen.

Edge cases:
- If the key is already empty, the step returns early and does not touch the flag.
- When only the secure switch goes off, the user's switch stays on and enabled. The secure box and the "Authentication..." button stay enabled too, while the key greys and empties.
- When the user's switch goes off, secure mode is cleared as well. The key, the secure box and the button all grey.
- Ending the sheet by Enter must behave exactly like the OK button.

Two kinds of existing tests depend on the old defaults and need updating. The launcher test opens dialog 4022 from button 3313 on page 4019. With the button greyed while the user is not authenticated, that test has to click 2989 first. The page tests that type or paste into the key edit (2988) need both authentication values set to 1 first, because a greyed key probably no longer accepts input.

The new test should run in every language. For each pairing of which switch goes off (secure or user) with how the sheet ends (OK or Enter), it should:
- turn both switches on,
- check the key edit is enabled,
- type a key,
- turn one switch off,
- record both checked states, the enabled state of the key, both switches and the button, and the key text, then write a picture.

It then closes the sheet, reopens it, and compares the same snapshot. The expected snapshot is the same on the sheet and after reopening: the key greyed and empty, the user's switch checked only when it was left on, and the secure box and button enabled only then. A handler on dialog 4021 that records any request for the key and cancels it pins down that no retype is asked.